When a tile set is loaded but there is not enough memory to make the copy used for drawing, the set still appears in the list, yet its cells draw empty and the user gets no explanation. The user should be told plainly that this happened, and to which file.

In addTileSet I look up the drawn image by the pixmap's cacheKey in drawnImages. If it is missing, I insert whatever drawnTileSetImage returns, then pass it to worldMap.addTileSet along with the file name. If that copy cannot be allocated, the result is probably a null image. It still goes into both lists, which keeps their indexes aligned, so the set shows up but draws nothing. I want to keep that listing behaviour rather than refuse the set. Refusing would mean unwinding the list in step elsewhere, so a warning is the smaller change.

I show a QMessageBox warning only when the drawn copy is null and the source pixmap is not. A pixmap that was already null is a different failure and probably gets reported somewhere else. Long paths could swamp the dialog, so I trim the name with shortenedForMessage from palette/messagetext.h. A test should force a null drawn image from a non-null pixmap and confirm both that the warning fires and that the set is still added.